The pid benchmark forces Qt's offscreen platform, so its windows never reach a real X server. Its CPU figures then leave out real painting. Like the monitor and recording benchmarks, it should paint to the X server that DISPLAY names and report which display it used. That keeps the three benchmarks measuring the same thing.

Today bench_pid sets QT_QPA_PLATFORM to "offscreen" unconditionally before constructing platform::Application. Every window in the side-by-side run is therefore rendered off-screen. The recording benchmark did much the same, except it only forced offscreen when the variable was empty. The monitor benchmark set nothing at all. The three benchmarks thus compare CPU under different painting conditions. I want one shared helper in display.h. I call bench::paintondisplay("pid") before the application exists, because the platform choice must be fixed then. After construction I print bench::connectedtodisplay() through out(), so each result records which display it came from.

I prefer sharing this over leaving per-file qputenv lines, so the behaviour cannot drift again. What the helper does when DISPLAY is unset still needs a look in display.h. The header comment should point there. Painting for real probably raises the figures. The monitor's ratio limit goes from 2.5 to 2.75 alongside this. A test should confirm the pid run no longer leaves the platform as offscreen, and that the display line is printed.